Screens cannot await an asynchronous operation from QML. When a screen calls `.then()` on the task an operation returns, the QML engine does not know that task type. The engine setup used by the app and the QML smoke test should make this work, so screens can react when an operation finishes.

Today prepareQmlEngine adds the qrc import path and the QR image provider, and nothing more. The task object that QCoro hands to QML is probably unusable there until QCoro::Qml::registerTypes() has run. Nothing calls it yet, so `.then()` on a returned task probably fails in QML. I want the registration in prepareQmlEngine because both the app and the smoke test already go through it. Doing it only in corvane_app_main would leave the test engine without it. The registration is process-wide, but prepareQmlEngine can run once per engine (each test case builds its own QQmlEngine). So I guard the call with a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and runs it once. The static's value is then otherwise unused, which needs Q_UNUSED.

This goes together with moving VpnNodeView next to the list models and adding a "nodes" role to the section model. The smoke test now keeps its warning handler installed for the whole case, because delegates created later warn late. It then checks a section row's node count and first node name, and checks that no QML warnings appeared. Warnings about an unknown task type would show up there.